Cancelling the `input` dialog in a macro does not stop the run. The macro keeps going with an empty answer, so later commands act on a value the user never gave. Cancel in `input` should end the macro the way Cancel in `ask` does. It should count as a stop, not a failure, and leave no stale answer behind.

Today doInput calls getInput on the host and ignores what comes back. A cancelled dialog therefore falls through to the next command. In the test, the script "input 'step?' / print $input input*2 / input / print x$input input" prints "x 0 " after the cancel, meaning the second print ran on an empty string and a zero. The fix I have in mind is to read getInput's result and set m.CANCEL when it reports a cancel. That mirrors how ask behaves, so both dialogs stop the run the same way. I would rather not invent a second stop mechanism just for input.

The test should expect the console to end at "12.5 25 " and the host to record lastStopped. It should also check that lastFailures stays 0, because a stop is no failure. I also want $input checked as empty afterwards, since a value left over from the earlier answer would be misleading. Whether getInput clears it on cancel still needs a look. Both dialog requests must still be recorded, the second with the default "Enter value" prompt.